Making an older stored version of a document current should only swap names: the chosen version becomes the current rows file, and the former current file becomes the next numbered version. Both should keep the dates they were saved with. It should not look as though either was saved at the moment of the switch, because those dates are how a user tells the saved rows apart when picking a version.

`DocumentVersions::makeCurrent` already promotes a version correctly by name. With "5.dbf" and "5.2" in the archive, making "5.2" current leaves "5.dbf" holding its contents, and the old current rows move to the next number, "5.3". What no test fixes is the entry dates. If promoting goes through anything that writes entries anew, it probably stamps them with the archive clock's current time. Both entries would then claim to have been saved at the moment of the switch. I still need to check how `makeCurrent` moves the entries. If it re-adds them, I'll change it to rename them inside an archive edit, so each entry's stored modification time carries over. Only the versions that belong to the document should be touched.

The test pins this down. I add "5.dbf" and "5.2" with two distinct, deliberately old dates. I then move the clock well past both, so any restamping would show, and make "5.2" current. I collect the archive listing into a name-to-date map, which needs `<map>`, and compare it whole. That checks there are exactly two entries: "5.dbf" carries the first-saved date and "5.3" carries the last-saved date. The contents of "5.dbf" must also be the first-saved rows, so the dates can't pass while the rows were never swapped.